The main window lets me switch TCP access on and off and set the port, but nothing else. The address to listen on, the networks allowed to connect and the access key file can only be set by editing the settings file by hand, and nothing tells the operator who can actually reach the registers. I want these three settings editable in the window, checked the same way the settings file is checked, and a plain-language note on the exposure. Separately, closing the program can hang forever when an exchange never finishes; quitting must always end.

Today the common tab offers only chbTCPEnabled and edtTCPPort for TCP access. FillControls loads those two from ServerSettings, and ApplySettings parses the port, copies previous into a TServerSettings, sets the port, enabled flag, timeout and auto flags, and pushes the port and enabled state to the server with SetPort and SetEnabled. If the server's Update refuses, it restores previous the same way. BindAddress and AllowedNetworks already live in the settings file's network group, and the settings code is gaining KeyFile and a CheckNetworkSettings routine, but the window ignores them. An operator changing the listen address has no feedback on what that means.

I add three line edits with labels, for the bind address, the allowed networks and the key file. Each connects textEdited to Modified, like the port edit, and FillControls fills them from the stored strings. UpdateDependentControls already enables the port edit and label from the TCP checkbox. I turn that into one loop over all eight widgets, so the new fields grey out together with the port, and then call a new UpdateExposure. That method sets a wrapped label. With TCP off, the registers are reachable only on this computer. With a loopback bind address, per IsLoopbackAddress, access is local and needs no key. Otherwise any client from the allowed networks that holds the key can open COM ports and send any command, and the server will not start without a key. An empty address is not loopback, so it falls into the network case, which matches the placeholder "all addresses". I still need to check whether Modified refreshes the dependent controls; if it does not, the note will lag while the address is being typed.

For validation I reuse CheckNetworkSettings rather than writing a second parser in the GUI. The window then rejects exactly what the file would reject. The trimmed texts go into a copy of previous, and the check runs before the try block. On failure it shows "Неверные параметры сети: " followed by the reason, returns false, and saves nothing. Since the copy is now made earlier, the try block keeps filling that same object.

The server now needs the whole settings, not just port and enabled. Bind address, filter and key all affect listening. So both the apply path and the rollback call FServer->Configure with the full struct instead of the two setters. A refused Update then restores every network field at once. Whether a non-loopback address without a key file is refused is up to the server. The window just reports it through the existing TCP server error path.

Shutdown currently loops on FServer->Stop, swallowing exceptions until no exchange is running. A stuck exchange therefore keeps the program alive forever with the window still up. I switch to StopWithin(TTCPServer::kStopBound). If that returns false, the process ends at once with std::_Exit(0), which needs <cstdlib>. That skips destructors and normal Qt teardown, which is acceptable because the remaining exchange is left to the system. It is a deliberate, bounded exit instead of an endless spin.

The test should type each address and network pair into the edits and call ApplySettings. A malformed IPv4 address must fail with the BindAddress message. A bad prefix must fail with the AllowedNetworks message. An empty address with no key must fail with the server's key error, and in each failure case the saved bind address stays 127.0.0.1. A loopback address with a loopback network applies unsecured. An empty address with a created key file applies, saves both strings, and leaves the server reporting Secured.